The test suites that need scratch files or a changed TMPDIR each do this by hand. They create folders or files under a hardcoded /tmp or the system temp folder with mkdtemp or mkstemp, save and restore TMPDIR themselves, and delete things in TearDown or at the end of the test body. Some tests never get to that cleanup when an assertion stops them early, so directories are left behind. The same fragile code is copied into the message-log, config, script, colormap, mesh, task and import tests. I want one shared, reliable way for tests to get a private scratch folder and temporarily override an environment variable. Everything should be cleaned up and restored automatically, however the test ends.

Today the MessageLogFile fixture does the work in SetUp. It reads TMPDIR and remembers whether it was set. It makes /tmp/vexa-logtest-XXXXXX with mkdtemp and points TMPDIR at that folder. TearDown then restores or unsets TMPDIR and calls remove_all on the folder. The test for an unwritable folder calls setenv directly to aim TMPDIR at a missing subfolder and relies on TearDown to undo it. Other suites do the same thing in slightly different ways. In the mesh and task tests, remove_all sits at the end of the test body, so an ASSERT that fails before it leaks the directory. That is the real problem, together with the copied boilerplate.

I will use two small RAII helpers in a shared test support header. TempDir creates a uniquely named folder from a prefix, reports ok(), gives path() and file(relative), and removes the folder when it is destroyed. ScopedEnv sets or unsets a variable (nullptr means unset) and puts back the previous value when it goes out of scope. RAII beats a gtest base fixture or listener here because one user is a plain TEST body, not a fixture. Scope-based cleanup also works no matter how the test exits. The fake host helper moves into the same support area, and the log model header now lives under log/, so the includes change to match.

In the fixture, member order matters. dir_ must be declared before tmpdir_ so the folder exists when TMPDIR is pointed at it, and so the variable is restored before the folder is deleted. SetUp only asserts dir_.ok(). The local ScopedEnv in the unwritable-folder test is destroyed first and brings TMPDIR back to the fixture folder. The fixture's own ScopedEnv then restores the original value. The equality check on filePath() only holds if file() joins the path with a single "/", the same way the old dir_ + "/vexa/log.txt" did, so I need to check that.

The existing expectations stay as they are. filePath() still resolves under the overridden TMPDIR, channel zero is still copied only while the switch is on, and a missing folder still loses only the file copy. Together these show that the helpers behave exactly like the old hand-written code.